When a WMF or EMF picture comes out blank or only partly drawn, nothing says why. Users who report such files cannot tell whether the file is broken, whether it uses EMF+ records only, or whether the SVG made from it was refused. We want each metafile render to give a one-line explanation for the program's log, and to give nothing when all of it was drawn.

Today renderMetafile only checks the size limit, looks at the kind, and hands off to renderWmf or renderEmf. Those return a null image when they fail and give no reason. I am adding an optional QString* note to renderMetafile, defaulting to nullptr, so existing callers keep working. decodePicture takes the same optional pointer and passes it down. Inside, the note becomes a QString& that the two renderers require. When the caller passes nothing, it points to a local the caller never reads, so the renderers can always write to it without a null check. The header comment should say the note stays empty when everything was drawn.

On the EMF side, the notes cover three cases. A header saying the file has EMF+ records only returns the image without drawing it. Records that fail to convert give an empty SVG. An SVG that QtSvg refuses gets a report of the XML error and its line when it is not well-formed, and a plain refusal otherwise. That last case is why the converter's namespace prefix goes away: with a prefix, it closes some elements, clip paths among them, without the prefix, and the document is not XML.

I am also declaring renderSvgClipped here, because QtSvg alone passes over clip paths. It returns false when the drawing is beyond it. Whether the WMF side needs it still needs a look. Tests should pin down four things: an empty note on a clean file, the EMF+-only message, a readable refusal message, and that the null-pointer path does not crash.